The article part files produced when an article is split currently go straight into the general temporary folder, mixed with everything else there. They should be written to, and read back from, a folder set aside for part files, and every place that touches parts must agree on that location.

Right now SplitArticle builds a CArticleSplitter on platform::TempFolder(). ShowSelectedPart rebuilds the path with CArticleSplitter::PartFilePath over that same folder, and OnInitDialog hands it to CHtmlViewCtl::SetPartFolder. The parts therefore land beside whatever else sits in the temp folder, and the HTML view is pointed at that whole shared folder. I want a folder used only for parts, reached through a new platform::PartFolder(). Code that reaches the part location through a helper means one place decides where it lives. Appending a subfolder by hand at each call site would risk the three places drifting apart.

The writer, the reader and the view's part folder all have to switch together. If one is missed, NavigatePath points at a file that was never written there. PartFolder probably has to make sure the directory exists before the splitter writes into it; I still need to check that. A test should split an article and confirm that each entry's PartFilePath exists under PartFolder() and not under TempFolder().